The test helper that waits for a condition spins the processor while it waits. Now that voice conversion runs on its own thread, that spinning competes with the work being waited for. It should sleep between events, as the window's own loop does, and still stop at its timeout.

Today `until` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a tight loop until the condition holds or the `QDeadlineTimer` expires. When no events are pending, that call returns almost at once, so the loop busy-polls a whole core. That did not matter while the conversion ran on the window's thread. Now the engine runs in a `VoiceConversionThread`, and the spinning test thread takes processor time from it. It also behaves unlike the real window, which blocks in its event loop.

I want `QEventLoop::WaitForMoreEvents` so the loop blocks until something arrives. But the condition can become true on another thread without posting anything here, and the deadline can pass in silence. So a local `QTimer` started at 10 ms wakes the loop on each timeout, which lets the loop re-check both. The timer needs this thread's event loop, which is the one being pumped. A test should pin down two things: `until` returns false after roughly its timeout even when nothing else posts events, and it returns true soon after another thread makes the condition hold. The fixture's own conversion wait still polls with a 5 ms limit and probably deserves a look too.